The main window's grouped-report command finds the report model picker through a global window accessor. Tests and start-up cannot give it a specific picker, and a freed picker may be reached. The command should use a picker handed to the main window, and go on without one when none is there.

Right now RelatrioAgrupado1Click asks FrmModelosRelatorios() for the picker. It clears ArquivoModelo, shows the picker modally, sets the session's model if one was chosen, clears it again and then calls newReport(false). That global slot is filled when the start-up creates the window, so the command depends on hidden shared state. Start-up is moving to handing windows to the main window explicitly, and createForm no longer fills a slot. So I give TFormProjeto a setModelPicker and keep the picker in a QPointer member, m_modelPicker. The command then reads the member with the same steps. Because it is a QPointer, a freed picker reads as null and the command just makes the bare report, which is the documented behaviour.

Start-up should hand the created picker over through shell(). The report life-cycle fixture should build its own picker, pass it in with setModelPicker and delete it in TearDown. The test should confirm that closing the picker without choosing still gives a bare FormForma. It is worth also checking that nothing breaks when no picker was ever handed over.